The tolerance and yield screen only accepts compression springs. Open it on an extension or a torsion design and it reports the design as unsupported, even though makers toleranced these parts too and users want to know what share of a lot will land inside the drawing's limits. Yield should work for extension and torsion springs: the same nominal rate and loads as the summary, the coil diameter deviation from the right standard, and the same simulated statistics. Cantilever and conical designs can stay unsupported. The tests should cover the two new types.

Today prepare_yield turns away every design whose spring_type is not compression, and conical ones as well. The test DesignsItDoesNotTake uses an extension spring as its example of an unsupported design. In measure, the loads at the drawing's two positions are rate times (free_length minus height). That holds for a compression spring pressed from its free length. It is wrong for an extension spring, which starts from its initial tension and is stretched past its free length. It means nothing for a torsion spring, whose "heights" are angles in degrees.

So the engine work is to generalise that load step rather than write a separate simulator per type. In prepare_yield I record the type, a preload and two deflections, and measure then gives each load as preload plus rate times deflection. For compression the deflections stay free_length minus height with no preload. For extension the preload is the initial tension and each deflection is (load minus initial tension) over the rate. For torsion the deflection is load over rate, measured from the zero-torque angle. The torsion solve reports its rate per degree as the sought value, so measure reads find_value when solved_rate is set, not the design rate. The arms add about a third of their length to the active coils. The modulus factor still scales the solved rate, now the elastic modulus for torsion. Cantilever stays unsupported, so the unsupported test switches its example to cantilever.

The tests need a sensible default part for each screen. I take default_compression, change the type, and put in lengths or angles where the larger load sits at the larger deflection. For extension that is free length 2 with positions 3 and 3.5. For torsion it is free length 0 with angles 90 and 180. Both should give nominal loads of 7.5 and 18.5, which pins the preload and deflection handling against the summary. The nominal rate must match calculate_wire's rate with field_texts off. That check matters most for torsion, where the rate comes from find_value.

The coil diameter limit needs the right table. With D at 20.32 mm and index 11.1, DIN 2097 and DIN 2194 give the same cell, 0.45 mm. So the upper limit minus 0.8 in equals 0.45/25.4 for both types, and one loop can check both.

Then come the statistical checks. An empty YieldScatter must keep all 500 samples inside, with every figure's mean exactly its nominal and zero spread. That catches any drift between the nominal calculation and measure, such as the extra arm coils in the torsion setup. With wire-diameter scatter alone, the rate goes as d^4 for both types. Its standard deviation should sit within 1% of the first-order estimate, 4 times rate over d times sigma_d, over 200000 samples. If I set the load tolerances to zero so only the coil diameter limits the lot, and scatter only the mean diameter by the grade's own sigma, the deviation sits at 3 sigma. The yield's confidence interval over 400000 samples must then contain 0.9973002.

Around the engine, the view needs a selector for whether the maker holds the free length or the load, taller tables and the lot plots. That is separate from this test file. The torsion arm correction is an approximation, and the still-scatter test only proves it is consistent with the nominal setup, not that it is physically right. That would need a look against a reference if anyone questions it.